An incremental (append-mode) save has to handle linearized PDFs too. In such a file the last startxref points at the first-page cross-reference section. Loading the file empties the linearization dictionary, and that is not a user edit. The appended update must not rewrite that object, and the original bytes and any signatures must survive two successive updates, as they do for the other file layouts.

The append-mode test builds a table of input files: plain, signed once, signed in two revisions, and, when qpdf is available, variants with cross-reference streams and RC4 encryption. For each row it saves twice with TSaveMode::Append. It checks that the original bytes stay a prefix and that a /Type /XRef appears after the original exactly when the row expects a stream. A linearized file is missing from that table. Linearized files are the tricky case because the final startxref names the first-page section, not the main table at the end. The loader also clears the /Linearized dictionary on load. If that internal change counts as a modification, the update rewrites the object. I am adding a qpdf "--linearize" row that expects zero signatures and a classic table.

The test needs to pin down that the linearization object is not re-emitted. I find "/Linearized" in the original, walk back to the preceding " 0 obj", and take the line start to get the object number. Then I assert that "\n<num> 0 obj" does not occur in the first save's output from original.size() - 1 onward. The minus one lets the newline that ends the original count. The engine side probably needs the load-time clearing kept out of the dirty set, and the xref chain has to follow /Prev from the first-page section. Both still need a look.